The PDF path box in the main window accepts typing, but a typed path does nothing. The only way to open a document is the "..." button and its file dialog. Users who paste or type a path expect it to open just as a chosen file does. That means when they press Enter, from either the main key or the keypad, or when they leave the box after editing it. Leaving the box without editing it, or pressing Enter in an empty box, must open nothing and must not overwrite what the text box already holds.

Today `DocumentController::wire()` connects the buttons: choose PDF, save, clear, load sample, and so on. Nothing listens to the PDF path line edit itself. `openPdf(path)` already does everything a chosen file needs. It makes the path the PDF to read, fills the text box with its text and restores the mouse pointer. So the gap is only that no event from the box reaches it. I want the typed path to go through `openPdf` unchanged, so it behaves exactly like a chosen one.

There are two natural signals, and each alone falls short. `returnPressed` covers Enter but not leaving the box. `editingFinished` covers both, but it also fires when focus leaves an untouched box. That would reconvert the current PDF and wipe whatever the user had put in the text box. It also fires after `returnPressed` on Enter, so hooking both unconditionally would open the document twice. I connect `returnPressed` directly to a small handler that opens the box's text. I connect `editingFinished` to the same handler only when `isModified()` is true. Opening puts the path back into the box, which clears the modified flag. So the `editingFinished` that follows Enter sees an unmodified box and does nothing. That gives a single open per Enter without extra bookkeeping. The handler also skips an empty path, so Enter in a cleared box opens nothing. It gets a declaration beside `openPdf` in the controller's header.

Among the edge cases, keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, and `QLineEdit` should treat it like Return. The test should prove that rather than assume it. Enter on an unedited, non-empty box still opens, because `returnPressed` is unguarded. That reads as a deliberate reopen, so I accept it.

The test needs real focus handling. Leaving the box only emits `editingFinished` when focus actually moves. So the form has to be shown and made the active window, with `QApplication::setActiveWindow` and `qWaitForWindowActive`. The box then gets focus, and focus later moves to the help button. The data rows are Enter, keypad Enter, leaving after an edit, leaving unedited, and Enter in an empty box. Each row starts with the text box showing "the old book" and text-box mode on. After the finishing action, an opened document replaces the text and turns text-box mode off. An unopened one leaves both alone. I also count `textChanged` on the text box: two changes (emptied, then filled) for one open, none otherwise. That is what catches a double conversion on Enter.

Finally, the test checks that the "Text1" setting matches the box, that the mouse pointer is back to default, and that no dialog was shown. Typing must never fall back to the file picker. The test file needs `QApplication` and `QPushButton` includes for the window activation and the help button.